The list/slider command widget still reads its width and extra data through the old `_spec` member. The member holding the per-control definition is now `_entry`, so these reads must go through it. Otherwise the file falls out of step with the rest of the widget code, and probably stops compiling.

In vListCmd, BuildControl sizes a slider from `_spec->width`, falling back to kSliderWidth when that width is not positive. ChangeControl, on AspectNewList, copies `_spec->extra` into `_extra` before falling through to the rebuild path. The member holding the control's definition is now `_entry`, probably changed in the base class header, which I still need to check. These two reads are the spots in this file that still use the old name. I am not renaming the field inside the struct, so width and extra keep their meaning and only the member that reaches them changes.

The behaviour must stay the same. The width check stays `> 0` with the same fallback. AspectNewList still refreshes `_extra` and then falls through to AspectRebuildList, which sets `_value`. I should grep the rest of the project for leftover `_spec` uses. A test should check that a slider with zero width still gets kSliderWidth, one with a positive width uses that width, and a new-list change picks up the entry's extra.